The socket handle header documents its errors as bare hex codes such as 0x8C02D, 0x8C02E and 0xAA022. A reader then has to look up what each number means, and a caller who wants to catch one must copy a magic number. The comments should name each code by the symbolic ErrorCode value that callers compare against. They should stay in line with the SocketApi and Ethernet writer headers, which are moving to the same names. What each function raises should not change.

The comments on SocketHandle currently give raw numbers. An empty handle raises 0x8C02D "Socket not opened.", and so does a handle that already holds a descriptor. A failing socket() in open raises 0x8C02E. Null data with a length passed to the InetAddrPort form of sendto raises 0xAA022. getSockName failures raise 0x8C02D in the system-call form. The SocketApi implementation is switching its CODE_* constants from literals to ErrorCode names: CODE_SOCKET becomes NOT_OPEN, CODE_OPEN becomes SOCKET_OPEN_FAILED and CODE_ARGUMENT becomes ARGUMENT_REQUIRED. So the header should speak the same vocabulary, or readers will see two notations for one code.

I only rewrite comment text and translate each number to its matching name: 0x8C02D to ErrorCode::NOT_OPEN, 0x8C02E to ErrorCode::SOCKET_OPEN_FAILED, and 0xAA022 to ErrorCode::ARGUMENT_REQUIRED. One case reads oddly. The "Socket already opened." error in openCalmly carries the same code as "Socket not opened.", so it is now documented as NOT_OPEN. I keep the mapping faithful to the code actually raised rather than inventing a new name. Whether that pairing is intended probably deserves a separate look. The message texts and the SocketApi cross-references stay as they are.

Nothing in the declarations changes, so the build effect is nil. The SocketHandle implementation probably still has literals or nullptr messages that need the same treatment as SocketApi, and that still needs checking. A test should pin down the codes themselves. Calling send on an empty handle, or open twice, should raise a code equal to ErrorCode::NOT_OPEN. Null data with a non-zero length to sendto should raise ErrorCode::ARGUMENT_REQUIRED. That confirms the documented names match what is actually raised.